When several files are given on the command line, only one of them is ever used. Files to open, files for "-p" printing, and files handed to an editor that is already running are all cut down to a single file, so opening a.php b.php c.php opens just one of them. Every file given should be kept and used in command-line order. The "-pt" form still takes one file and then the printer name.

Today CCommandLineInfo holds a single m_strFileName, and the app sends only that one file to a running instance or opens it. The parser keeps a single file, so a start with several paths loses all but one. I want a list, m_fileNames, that holds every file in order. I am keeping m_strFileName as the first entry, empty when there are none, because FilePrintTo and other callers still read it. For "-pt" the parser takes one file and then the printer name, and I expect it to ignore anything after that. Flags such as "-embedding" mixed in among the files, and "--" to make a dash-leading name like "-c.php" count as a file, still need a look so they keep working with several files.

The test I want is table-driven over the parse. Each row sets the shell command, the full file list, that m_strFileName equals the first file (or is empty), and the printer name. The rows cover plain files, mixed flags with "--", "-p" with two files, "-pt" with an extra trailing argument, and no arguments at all (FileNew).